The host's fixed identity is typed out by hand in many places across the code and its tests. That identity is the native messaging host name, the one allowed extension origin, the host description, and the per-user setup registry key with its value name. The Windows registration tests repeat every one of these literally, in browser registry keys, manifest paths and expected manifest text. If any of these values changes, several copies have to be edited together, and a missed copy fails quietly or makes a test check the wrong thing. These facts should come from one place that production code, tools, benchmarks and tests all share.

Today this Windows registration test file spells out the host name in full inside each of the four browser keys it checks: Chrome, Chromium, Edge and Brave, each under NativeMessagingHosts. The same name appears again in the user manifest path and in the manifest placed beside the host. It also appears in the "C:\Elsewhere\..." path used to fake another installation's registration. The test hard-codes the extension origin in the expected "allowed_origins" line. It writes kSetupKey as a literal path and reads the setup value by the literal name "Application". Production code carries its own copies of the same strings in the registration constants, the installation-folder lookup, the setup entry and the console and bench tools. A test built from duplicated literals can agree with itself while drifting from the code it is meant to check.

The fix is a single header, TavmoFacts.h. The registration header's comment points to cmake/Facts.cmake as the source that the Windows installer's manifest is made from as well, so the header is probably generated from it. The header gives preprocessor string macros: TAVMO_HOST_NAME, TAVMO_EXTENSION_ORIGIN, TAVMO_HOST_DESCRIPTION, TAVMO_SETUP_KEY, TAVMO_SETUP_PATH and TAVMO_SETUP_ENTRY. I use macros instead of the existing `registration::kHostName` constants because the values must join other literals at compile time. Without that, the browser key table would need runtime string building.

The awkward part in this file is wide strings. The macros are narrow literals, and the browser keys are `std::wstring`. Adjacent string literal concatenation lets `L"...\\" TAVMO_HOST_NAME` become one wide literal, because a wide prefix on any piece widens the whole. For kSetupKey and the setup entry name, where the macro stands alone, I prefix an empty wide literal, as in `L"" TAVMO_SETUP_KEY`, to get a `const wchar_t*`. In the path code, `TAVMO_HOST_NAME ".json"` joins into a narrow literal that the `fs::path` operator accepts as before. The allowed_origins expectation folds the origin into its surrounding literal the same way. This only works if the macros expand to plain string literals, never to expressions or constexpr variables, and the header has to keep that promise.

The other places move at the same time. These are `platform::installationFolder` and the SetupRecord test fixture (key and "Application" value name), the registration entry list (`TAVMO_SETUP_PATH` with forward slashes, next to `TAVMO_SETUP_ENTRY`), the registration constants, the console, the bench and the shared test header's `kExtensionOrigin`. Once they all use the macros, a change to the source file reaches all of them together.

Some things stay literal, and that is deliberate. The "Tavmo" / "TavmoClientForWeb" folders in the user manifest path still need a look, since no macro names the application folder. The "Chrome: left alone, ..." message text also stays as it is.

The tests should pin the same behaviour as before, now expressed through the shared facts. Every browser key must name the manifest until it is removed. The manifest must contain the host path and exactly one allowed origin. The setup value must hold the installation folder with a trailing backslash only for the current-user scope, and no setup key may exist otherwise. A key from another installation must be left untouched. If the macros expand to the old strings, these tests should pass unchanged in meaning, which shows the refactor is faithful.